When vorkactl writes a settings file to a unit, a failed or mistaken write cannot be undone from the command line. `write` should first keep a backup of what the unit holds, as the window does, unless the user passes `--no-backup`. A new `backups` command should list the kept backups for the connected unit, or for every unit with `--all`. Each line should carry the unit id, its firmware and the file path. Writing that file back must restore everything, including codes the settings model does not understand. `read` must reject `--all` and `--no-backup` as usage errors.

BackupStore::Keep currently calls List(unit.id) just to compare against the newest backup. It then calls List again after saving, to prune everything past kKeptPerUnit. List probably reads and parses every kept file, which is wasteful when Keep only needs file names and the newest one's settings. Listing for the command line needs more than settings. It needs the unit id and firmware of each backup, and with `--all` it has to cover units other than the connected one. The only place that information lives is the "# Jednotka: " header line that Keep writes through SettingsFileHeader.

I'm splitting BackupStore into two private helpers. Files returns a unit's `*.vorka` paths sorted by name, reversed. The stamp-based names make that newest first. Read loads a single file, parses it as unit settings and pulls id and version from the header. If the file can't be loaded or parsed, Read returns nothing, so damaged or foreign files are skipped rather than failing the whole listing. Keep then reads only the newest file to decide whether a fresh backup is needed, and prunes by path alone. The tool's `write` command calls Keep unless it gets `--no-backup`. The `backups` command prints one tab-separated line per backup. Argument parsing has to refuse those two flags on `read` with exit code 2.

The test starts by clearing BackupStore::DefaultFolder() so earlier runs don't leak in. It sets register 01 to 0x07, a code the settings file doesn't describe, and checks that a `--no-backup` write leaves `backups` empty. After a normal write there must be exactly four columns, with VK12345 and "TK20MPG v2.4" in them, and `--all` must give the same output while only one unit exists. Writing the listed path back must restore 0x07. Both misuses of `read` must exit with 2.